The register mode has outgrown its first version. It builds every row's inputs before making any table, so a large register uses memory in proportion to its size, and there is no upper limit. A text cell where a number belongs is reported as an internal error instead of as a refusal of that row. Refused rows are silent on the terminal. summary.csv uses English headings and status words that a spreadsheet on Chinese Windows shows wrongly. Two tank numbers can produce file names that collide on case-insensitive disks, or collide with summary.csv or the register file itself. Tables from earlier runs can be left beside a summary that refuses them. Register runs should fail cleanly per row and be reported clearly.

Today `runRegister` calls `readRow` on every row first. Each call stores a full `MemoryInputs` in `Tank::inputs`, and the workers only reset it after making that row's tables, so memory holds a complete set of inputs per row until the workers reach it. `readRow` also reads the tank number from the built inputs. Naming therefore cannot be checked without building everything. I want to split these. A cheap `numberOfRow` works on the cells alone: the `TankNumber` column wins over `tank_number`, and the tank file is read only when neither is given. A row's inputs are then built by the worker in `makeTank` and dropped when it finishes. With that split, a row count limit (`kMaxRegisterTanks`) can refuse an oversized register before any inputs exist.

A cell like "abc" under `step` currently passes `applyAssignments` and throws a plain `std::exception`, not a `kelvora::Error`, when the tables are made. The worker files it as "error", which makes the exit code 2. The row's own cell is at fault, so it should be refused with its line and column named. `cellRefusal` decides this from the vocabulary. An edit input with a key filter is numeric, head sizes are numeric, and calibration points are checked part by part through `splitPoints`. Empty parts count as values not given. I check per cell in `readRow` rather than trusting the conversion's message, because that message names neither the line nor the column.

Naming currently compares `safeFileName` results exactly. That misses names that differ only in case or normalisation, which the tables may meet once copied to another file system. It also misses a tank named "summary" when csv is among the formats, and the register itself when the output folder is its folder. I compare each name through `clashKey` against the other rows, against summary.csv, and against the register. The register check only applies when the canonical output folder equals the register's parent. Both the name sanitising and the clash key probably belong in a shared names header, not in this file. When two numbers clash through their file names rather than being identical, the message should say so.

Output safety also has to change. A symlink at a table's path is removed so that writing replaces the entry instead of writing to what it points to. A refused or failed row's files are deleted, and any file that cannot be deleted is added to its message. A folder lock guards against two runs writing the same folder. `create_directories` reports its reason instead of throwing. The summary is written once before any table, with every row marked "进行中", and once at the end, so a run stopped half-way never shows an earlier "成功". A summary that cannot be written becomes its own error report. The summary gains a byte-order mark and Chinese headings and status words, and every row that is not done is printed on standard error in register order.

Making the files themselves should not live here. `batch.cpp` has its own format detection and per-format saving, so I move both into a shared `makeTableFiles` with a `DocumentPrinter`. `PdfDrawer` implements it for the worker threads, and batch uses a direct printer. Batch's `--chart` check then also tests that the shared `TableFormat` is csv.

The test should pin several things. The summary heading must carry the BOM. T-5 must now be refused with the "不是数字" message, and the exit status for refusals only must be 1. The stderr lines must appear in order. The existing files for good rows must still exist. A benchmark should show that a 200,000-row register is refused with the validation status without building inputs.